The end-to-end test file, like several other sources and tests, does not follow one consistent layout. Includes are out of alphabetical order. Long expressions are wrapped early or unevenly, and aligned tables are padded by hand. Other files are inconsistent in the same ways, for example trivial helpers spread over three lines and trailing comments aligned by hand. I want all of it brought to one uniform, tool-enforceable style, so that reviews show real changes rather than layout noise. No test should change what it checks or how it behaves.

In this test file the include block lists "analysis/curl_transport.h" before "analysis/audio_address.h", so it is not alphabetical. Several statements are wrapped to a narrower width than the rest of the project now uses. One is the faults table in FaultsEndInNeutralResultsWithinTheTimeOut, hand-packed three pairs per line. Another is the count_if lambda in requestsTo, broken across lines. The all_of check and the conditional inside EXPECT_EQ in WithheldAddressesTakeFiveSongDetailRequestsMatchedById are wrapped in ad hoc ways. None of this is a bug. It simply means a formatter run over the file would rewrite it, and any later edit would drag unrelated reflowing into review.

The need is uniformity, so I re-lay the code the way the project's formatter does rather than by hand. That means sorted includes, lines filled up to the column limit and wrapped only past it, and continuation lines aligned to the opening bracket. The alternative the code itself hints at is to keep the hand-tuned alignment, such as the three-per-row faults table or the padded trailing comments in the audio-address test. I reject it because no tool can preserve that, so it drifts again on the next edit. Accepting the formatter's output for the faults table, two pairs per row aligned under the opening brace, is the price of never hand-formatting again.

The same pass reaches other files. Short helpers such as lowerAscii, isLeadingBlank, booleanText and textToBoolean collapse onto single lines. Long test literals and raw-string concatenations get rewrapped, and trailing comments get realigned. FetchProblem also carries an any() member. It is probably unused now that callers compare cause directly, and I intend to drop it, but I still need to search the project for callers before removing it. If anything calls it, that call site has to compare against Cause::None instead.

The edge cases are about keeping meaning intact while moving text. Splitting the raw string in the song-detail stub must only break between concatenation operands, never inside a literal, so the produced JSON is byte-for-byte the same. The Chinese-text literals in the recognition tests must stay unsplit, with only the argument list rewrapped. The faults table must keep all eight id–cause pairs in the same order. The conditional inside EXPECT_EQ must keep its streamed trackId message attached. Reordering the includes is harmless only if no header depends on another being included first. audio_address.h and curl_transport.h should each be self-contained, but I will confirm that the build still compiles.

For testing, no new test is needed because behaviour must not change. What has to hold is that the whole suite builds and every existing test passes with the same expectations. That covers the 450-row address resolution needing five requests, the neutral results for each fault id, and the short link costing one request. A second formatter run over the touched files should then produce no further changes, which shows the layout is stable.